The comment on the "match too complex" error code in the regex engine says only what the error is, not why the limit exists. Readers should learn that certain patterns would otherwise backtrack so long on long lines that the editor hangs.

The comment above ErrorMatchTooComplex currently says that a match needing more steps than the step budget, or more backtracking memory than the engine allows, ends with this error, and that the value is added to the fixed error numbers. That covers what happens, but a maintainer meeting a cap on matching could reasonably ask why it is there at all and be tempted to raise or drop it. The real motive is pathological backtracking: something like (a*)*b run against a long line takes so long that it would freeze the editor.

I am rewording only this comment and leading with that reason, keeping the existing facts about the step budget, the memory limit and being added to the fixed error numbers. The value 1100 and the step-budget comment that follows stay untouched. Since this changes no behaviour, there is nothing new to test.